Right now, when a catalog step opens a class file or the catalog index and the open fails, every failure looks the same. A class that never held a record on this node has no table file at all. That is normal and should count as an empty class, not an error. A file that exists but cannot be opened is a real problem: it may be unreadable, be a directory or a link, or be damaged. In that case the step should fail with a message that names the file and says why. The catalog copy should also tell a missing source apart from one that cannot be opened, and report the reason.

Today, ClassFiles::open hands back a null DbFileType and puts the raw ZvDbOpen result in *rc. The collect path goes through a small openCatalogFile helper, which only chooses read or write mode. Callers such as ahandle can only say "failed in ZvDbOpen" with the step label. A missing file and an unreadable or corrupt one end up on the same path. Because a table is only made by its first record, a missing file on a read-side walk probably just means zero records. Treating it as a failure is wrong, and a real failure gives no hint of its cause. copyCatalogFile is similar: it returns 1 both when from is missing and when it is not a regular file.

I want a three-way result: opened, absent, or failed with a reason. It goes in a free function, openTableFile, and ClassFiles gets an overload that reuses already-open handles and caches new ones. I check with lstat first rather than trusting ZvDbOpen's return code. Only ENOENT without O_CREAT counts as absent. Any other lstat error, or anything that is not S_ISREG (so a symlink is refused), fails. If ZvDbOpen then fails on a regular file, I find the reason by reopening the file myself with the layer's access mode; that gives strerror, such as permission denied. If the reopen succeeds, I use the engine's "is not opened:" text from GetErrorMSG as "it is damaged". I clear the error structure before opening so stale text cannot leak in. When a file is opened with O_CREAT, as ahandle does, a missing file gets created, never reported as absent. copyCatalogFile keeps 1 for ENOENT only, adds -3 for a source that exists but cannot be opened, and takes an optional reason string. The default argument keeps existing callers compiling. Its callers still need a look to handle -3.

The tests should pin down each case: a missing file under read and write flags gives absent and creates nothing. A real table opens. A junk file fails with "it is damaged". A symlink and a directory fail with "no regular file". A file with mode 0 fails with "Permission denied", unless running as root. Every failure text names the path, db is set exactly when the result is opened, and O_CREAT does make the file.